The Qt backend is a process-wide singleton that is never destroyed. Tests can only reset it through a special friend hook that reaches into its private error box. Each program or test should own its backend, with a clear lifetime and clean teardown.

Right now QtBackend has a private constructor. It is reached only through instance(), which news up a static pointer that lives as long as the process. runtime::testing::startQtAfresh is a friend so it can reset the registry and delete m_errorBox by hand. That couples the backend to the global FormRegistry and to test code. It also means nothing cleans up when the backend goes away, because it never does. Instead I make the constructor public, still documented as needing the QApplication first, and add a destructor that deletes m_errorBox. The QPointer makes that harmless if the box is already gone. I drop the friend declaration and the forward declaration of testing. The singleton goes away rather than getting a reset method, because the reset hook is exactly the problem.

The launcher's run then holds a stack QtBackend and passes it to runProgram. Every test that called startQtAfresh moves to startAfresh, and every use of QtBackend::instance() moves to qtBackend(). The fault-injection path needs a flag on it, because it used to re-point the registry itself. A test should show that restarting between cases leaves no stale error box or forms from an earlier case.